In the material-use dialog, pressing the confirm button with bad or missing input shows each refusal message once for every field in the operation. With two fields the user clicks through the same warnings twice. Also, when a quantity is typed for a material kind of which nothing is in stock on the operation's date, the dialog says the quantity is missing, which is wrong and confusing. Each refusal should be told only once, whatever the number of fields. An empty stock list with a dose given should say that the needed amount is not in stock.

Today Button2Click loops over Fields() and calls ReadUse(tab, area) until one call returns a use. ReadUse only reads the active tab's inputs and the area, and the area is computed once before the loop, so every call does the same work on the same data. When the first call refuses, every later call refuses the same way and repeats its messages. The comment above the loop already says that all fields get their row or none does. So one call is enough. I will call ReadUse once when the field list is not empty, keep the early return when it refuses, and reword the comment to say that the checks run once and a refusal is told once.

The second problem is in ReadUse itself. For the first two tabs the guard "dose.empty() || Query1.IsEmpty()" (Query2 on the second tab) always says kNoQuantity. That is only true when the dose is blank. If a dose was typed but the query listing the material in stock is empty, the honest message is the one the Seed branch already uses, "A művelethez szükséges anyagmennyiség nincsen készleten!" with the caption "Kevés készlet!". I will lift both strings into named constants next to kMissing and kNoQuantity, reuse them in the Seed branch, and choose between the two messages by whether the dose is empty. On the third tab, where "Kijuttatott csíraszám" is checked, the existing branch on a null DBLookupComboBox3 key or an empty Query3 also says kNoQuantity and sets refused. Before that branch I will add a check: an empty Query3 with a non-empty dose says the stock message and returns at once. A null key over a non-empty Query3, or an empty dose, still falls through to the old branch. The numeric validation still runs first on every tab, so a malformed number keeps its own message.

A blank dose over an empty list keeps the old kNoQuantity wording, since the missing input is the more direct cause. The stock message only appears when the user actually asked for an amount.

Tests that expected a message twice must now expect it once. That covers the repeated-use warning about a quantity greater than what is available, and the bad-serial "'Sorszám'" message. The pesticide test should confirm that the missing-liquid and missing-person messages come once each. It should then switch to the third tab, type 200 into Edit11, confirm again, and expect the not-in-stock message, with nothing written to felhanyag.